The test file for image downscaling and copying no longer matches the formatting the rest of the codebase now follows. Some streamed failure messages wrap at a different point, the case table in the empty-source test is laid out one entry per line, and an if/else is squeezed onto single lines. The file should be brought in line with the project's formatting rules so that formatting checks pass and later diffs stay free of layout noise. Test behaviour must not change.

The library sources and the host interface are being reformatted to one consistent style. That style puts short function bodies and simple early returns on one line, puts the last case label of each group on the same line as its return, and allows long lines. The test file has to follow the same rules, or every later edit to it will pick up unrelated layout changes. This is purely a layout pass. No assertions, values or control flow change.

In SameSizeOnlyConvertsEveryChannel, the ADD_FAILURE message is only rewrapped: the break moves so that the ": " literal stays on the first line with the channel. The output text and the all_equal bookkeeping stay exactly as they are. In GivesAnEmptyImageWithoutReading, the Case array is packed two entries per line with aligned columns, which is what the formatter does with a braced initializer list that ends in a trailing comma. I keep all six cases in the same order: no format, unknown format 7, negative format -5, zero width, zero height, and a null data pointer. The if/else choosing between downscale_from with 1600 and copy_from gets each branch on its own indented line. This matches how the if constexpr returns in read_pixel are being laid out.

I don't add new tests, since nothing in behaviour changes. What matters is that the existing tests still compile and pass as before, and that running the formatter over this file again leaves it unchanged.